A COMBOBOX line in a dialog script gets the wrong kind of combo box when its style names a kind. The parser ors the given style into the default, and the default already holds the simple kind (1). So CBS_DROPDOWN (2) combined with that 1 comes out as 3, a drop-down list. A script asking for a drop-down combo therefore gets a drop list, and the user cannot type into it. When a style names a kind, that kind should replace the default. Other style bits should still be added as before, and list boxes and the other controls should behave as they do today.

Today `Styles` starts a control's style from WS_CHILD, WS_VISIBLE and the kind's defaults. It then hands that value to `Style`, which ors in each term and clears the bits of each "NOT X" term. For COMBOBOX the defaults are 0x1 | WS_TABSTOP, so 0x1 is always present. That is harmless for a flag, but a combo box's two low bits are a number: 1 is simple, 2 is drop-down, 3 is drop list. Oring CBS_DROPDOWN into the default 1 yields 3. CBS_DROPDOWNLIST happens to come out right, and no kind given keeps 1.

I want `Style` to know which bits form a number rather than flags, so I'll give it an optional type mask that defaults to 0. While parsing, it keeps the union of the positive terms separately from the running value. At the end, if any added term touched the masked bits, it replaces those bits in the result with the added ones. "NOT" terms keep clearing bits as before.

I considered simply dropping 0x1 from the combo defaults. That would break a bare COMBOBOX line, which must still get the simple kind. I also considered special-casing combo boxes in `Styles`. A mask carried in the `plainKinds` table is cleaner, with 0x3 for COMBOBOX and 0 for the rest. `Styles` passes the mask through for the style only; the extended style is still parsed with no mask.

Edge cases. Two kind terms or-ed together combine with each other, not with the default, which seems right. A term such as WS_VSCROLL shares no bits with the mask, so it leaves the kind alone. LISTBOX's default 0x1 is a real flag (LBS_NOTIFY), and with mask 0 LBS_SORT still ors onto it to give 3.

The test should parse a dialog with these controls and pin the low two bits:
- a bare COMBOBOX keeps kind 1;
- CBS_DROPDOWN | WS_VSCROLL gives kind 2 and keeps WS_VSCROLL;
- CBS_DROPDOWNLIST gives 3;
- WS_VSCROLL | CBS_SORT keeps 1;
- a list box with LBS_SORT still has both low bits set.